Turning a very large picture into a show JPEG can use a great deal of memory when several conversions run at once, and a stop request waits until a long decode finishes. I want conversions to wait for memory to become available, to stop promptly when asked, and to reject output sizes that are too large.

Today ConvertToJpeg takes only a file path and a target size. It streams JPEGs that need no turning and all PNGs through the resampler. Everything else is decoded whole. Nothing limits how many large decodes hold memory at the same time. Nothing checks tw and th before a JpegWriter is built, and the row callbacks never look for a stop request. I am adding ConvertPictureToJpeg, which works from a format and bytes, and making ConvertToJpeg forward to it. Both take an optional MemoryBudget pointer that defaults to null, so existing callers still compile. With a budget, a decode waits until its estimated footprint fits: the decoded picture plus the output band and the compressed file. Taking bytes also lets tests skip writing files.

An output size below 1, above kMaxJpegSide, or above the pixel limit now throws PictureError. The header comment has to say so. The resample callbacks call ThrowIfStopRequested. DecodeTiff now converts its RGBA raster in place, so the picture is never held twice.

Tests should cover these cases. A large flat TIFF still converts correctly. Oversized and zero target sizes throw. Two conversions sharing a budget that fits only one both finish. A stop request aborts a conversion partway through.